Building a terminal message costs more than it should, and the cost is in three places that every reply goes through. Looking up a field by its key scans every field with a case-insensitive comparison. Quoting text appends it one character at a time. Stamping the time goes through the general date formatter. The output has to stay byte-for-byte what it is now: the same escaping, including "\/" after "<", and the same "yyyy-MM-dd hh:mm:ss.zzz" timestamp. Key lookup must still ignore case. Only the cost should go down.

Today fieldForKey walks kFields and runs a case-insensitive compare against each key, and it returns the first match. Terminals send the keys exactly as they are spelled in the table, so almost every lookup pays for a case-folding compare on every entry before the hit. A static QHash keyed by QStringView can serve the exact spelling directly, since the keys in kFields are static data and the views stay valid. Any other casing still falls through to the same scan, so case-insensitive lookup keeps working.

I considered lowercasing the incoming key and hashing that instead. It allocates on every call, and it would also need the table keys folded first. Trying the exact hash first and falling back to the scan is simpler. One subtlety: if two table keys were identical, QHash::insert would keep the last one while the scan returns the first. The keys are probably unique, but I want to check that.

appendQuoted loops over every QChar and appends it to out one at a time. It also builds temporary QStrings for the "/" case on every slash. Most text has nothing to escape, so I want to find runs of plain characters and append each run in one go. I'll pull the test for a plain character into a small helper, plain(ch, previous). A character is plain if it is at least 0x20, is not a quote or backslash, and is not a "/" that follows "<". Once every special character leaves the fast path, the switch only sees characters that need escaping. The "/" case becomes an unconditional "\/", and the default case can only be a control character, so it always emits \u%04x. The run start moves past each escaped character, and the tail after the loop is appended at the end.

Where previous is updated is easy to get wrong. It has to be set for every character, escaped or not, so a "<" followed by "/" is still detected across the boundary. It also has to start as a null QChar so a leading "/" passes through unescaped.

FormatTime calls QDateTime::toString with a pattern string on every message. That means parsing the pattern and going through the locale machinery. The format is fixed-width digits, so I can fill a char16_t template directly, with each field written from its least significant digit. I keep toString as the fallback for invalid times, and for years outside 1000 to 9999, where four digits would not match what toString prints. With that guard the output should match the old format for every input.

Tests should pin down the following. Exact, uppercase and mixed-case keys all resolve, and unknown keys return null. Quoting should cover empty text, text with no escapes, escapes at the start and the end, "</" against a lone "/" and against "/" at position 0, control characters giving \u001f and similar, and non-ASCII passing through untouched. FormatTime should be compared with toString for ordinary dates, for padding cases such as month 1 and msec 5, for an invalid QDateTime, and for years below 1000 and above 9999.